When RTF text keeps switching between a few character formats, for example bold on and bold off, the writer hashes and looks up its format map on almost every switch. It should recognise a format it used recently without going through the map, so alternating-format documents load faster.

Right now ParagraphWriter::charFormat caches only the last key. If the incoming rtf::CharFormat equals *m_lastKey, it returns m_last. Otherwise it hashes into m_charFormats and sets the last key to the found entry. With text that alternates between two formats, that one-entry cache misses every time, so each run pays a hash and a full lookup. I'll replace it with a small ring of recent key and entry pointers, kRecent = 4, and compare them linearly before touching the map. A slot is written round-robin only on a miss. The pointers stay valid because unordered_map nodes do not move when the map grows. m_last must still be set on a hit, because lastCharFormat probably depends on it.

Empty slots have a null key and get skipped. A test should alternate two or three formats and check that each run gets the same CharEntry, with the same index and format, as a plain lookup would give. It should also check that lastCharFormat still returns the entry looked up most recently.